On a Linux desktop, the app's window takes noticeably longer to show its first frame than it should. Setting the window icon by its desktop-entry name at startup makes GTK search the icon themes before anything is drawn, and that lookup costs more than drawing the frame. The window should appear and paint right away. The desktop should still end up showing the installed launcher's icon on the window, and that must happen even if no frame ever gets drawn. Startup speed is what users see first, so the icon must not hold up the first paint.

Right now `GtkHost::Create` calls `g_set_prgname("orvanel")` and then, straight after `gtk_init_check`, `gtk_window_set_default_icon_name("com.velmora.Orvanel")`. That happens before the window is even built, so it is in place by the time `gtk_widget_show_all` maps the window. Naming the icon makes GTK resolve it through the icon themes. That theme search is slower than drawing our frame, so it delays what the user sees first. The program name for the window class costs nothing and can stay where it is. Only the icon naming needs to move.

My plan is to name the icon once the first frame is on screen. In `OnDraw`, after the cairo paint and after clearing `damaged`, I queue a single low-priority idle if the icon is not yet named and no idle is pending. Using `G_PRIORITY_LOW` means the idle runs only after GTK has finished its own drawing and layout work for that cycle. Inside the callback I call `gdk_display_flush` on the window's display before naming the icon, so the painted frame reaches the compositor before the theme search begins. I set both the default icon name and the window's own icon name. Setting only the default would be too late for a window that is already mapped, so the per-window call is what actually attaches the icon. I pull the name into one constant so it is written in one place.

I considered just naming the icon after `gtk_widget_show_all` and stopping there. That does not help, because the first draw has not happened yet at that point, and the search would still run before the paint. Some runs may never get a draw at all, for example when the window is hidden or the compositor never asks us to paint. For those I add a 500 ms timeout from `Create` as a fallback. Whichever source fires first does the work. It removes both source ids, sets `iconNamed`, and returns `G_SOURCE_REMOVE`. Clearing the ids before returning keeps the later removals in the destructor from touching a source that is already gone. Later draws check `iconNamed`, so they never queue another idle.

The destructor has to remove any pending idle or timeout next to the existing `fdWatch` removal. It then iterates the main context, and a leftover source could run against a freed `Impl` and a destroyed window. I also keep the old comment's intent in a shorter form: the window class still comes from the desktop entry, and the icon now follows the first frame.

A test should pin down a few things. After a draw and one main-loop pass, the window's icon name is the desktop entry's. If no draw happens, the timeout names it. Many draws lead to only one naming. Destroying the host before either source fires must leave no callback running afterwards. Ideally a test also checks that the icon name is still unset at the moment the first draw runs.